The fuzz targets reach their shared helpers through a separate top-level namespace, zxfuzz, while the rest of the code they exercise lives under zx. This leaves two sibling names at global scope and makes the fuzz code look like a separate library. The harnesses should refer to those helpers through a namespace nested under zx, as zx::fuzz. The behaviour of every target and every check must stay exactly as it is now.

Every fuzz target, including the package-tree one I'm looking at, writes calls like zxfuzz::text, zxfuzz::treeDepth, zxfuzz::sameTree, zxfuzz::same and zxfuzz::hasKeylessHash. The files already say "using namespace zx", so the helpers are the only thing still reached through a second top-level name. Nesting them as zx::fuzz groups them under the project's namespace. The helper header probably needs its namespace declaration changed to match, and I still need to check how it is laid out.

I thought about writing a bare fuzz:: and relying on the using-directive. I'd rather spell out zx::fuzz::. The fully qualified name reads the same in every target, and it keeps working if a file ever drops the using-directive. It also can't collide with some other fuzz name brought in by another header. ZX_FUZZ_CHECK is a macro, so it doesn't depend on namespaces and stays as it is. This is a pure rename: each check keeps its arguments and conditions. For example, the call to zx::fuzz::hasKeylessHash on tree still sits behind `ordinary &&`.

The other targets need the same edit: compact, job/hash fixed point, config file, reservation, package list, trigger, frame list and variable key. Nothing should still spell zxfuzz, so I'll search the whole tree, including build files and any other helpers, to catch leftovers. If a leftover is missed, the build should fail to compile it rather than quietly misbehave. To test, I'll build every fuzz target and run each briefly over its existing corpus. Verdicts should match those before the rename, with no new ZX_FUZZ_CHECK failures.